The production calendar covers Russia only. Users in Belarus and Kazakhstan get working-day counts from Russian holidays and transfers, so the figures are wrong for them. They need to pick their country from the "Расчеты" menu, and the working-days report and the calendar info should follow that choice. The choice should be remembered between runs in the settings file, with Russia as the default when nothing is stored or the stored value is unknown. Each country should keep its own user calendar file. If the chosen country's calendar fails to load, the user should be told.

Today the app constructor loads the calendar with prodcal::LoadProductionCalendar(ProductionCalendarPath(*help_)). That call knows nothing about countries, and the path is a single user file. The prodcal side now takes a country and gives each country its own file name, and ProductionCalendarPath takes a country that defaults to Russia. This file therefore has to decide which country to load at start and handle switching while the program runs.

At start I read a "Country" key from settings_ and map it with prodcal::CountryFromCode. A missing key and an unknown code both fall back to kRussia. I leave the file untouched in that case, so a code written by some later version survives. Loading goes through one small helper so that startup and switching build the path the same way.

For switching, ChooseCountry returns early if the requested country is already loaded. Otherwise it reloads into calendar_ itself. The add/subtract form is handed calendar_.calendar by reference, so replacing the object in place keeps it valid, and holding it through a fresh pointer would break that. Then main_->ProductionCalendarChanged() refreshes the report and the radio items. A load error is cleared and then shown right away in an error box titled kProductionCalendarLoadTitle, so it isn't reported a second time later. The choice is written only when the settings file state is kRead or kMissing. A file that could not be taken was already named at start, so in that case I leave it alone and the choice lasts only for the session. A failed write is reported with "Unable to write to" and the path, the same way other settings writes are reported.

The main form, the commands, the header defaults and the info text change alongside this. The menu handlers probably reach ChooseCountry through the application interface. Tests should cover these cases: startup with no key, with "by", and with junk, where junk must give Russia and leave the file unchanged. Choosing the current country must do nothing and write nothing. A switch must write the code and keep existing references valid. A broken country file must show one error and no repeat. A settings file in a failed state must not be written.